A connection to the host that never identifies is not closed once the identification time runs out, unless something else ends it. It should be closed within the identification time, even when places are free and even while it keeps sending, and identified terminals must stay served.

The test host is started with an identification window of 0.1 s and a 3 s idle timeout for every connection. A silent connection should therefore be gone long before the idle timeout. As far as I can tell, the confirmation deadline is probably only enforced alongside the idle sweep, or only when all places are taken, as in the 256-connection test. That would leave the idle timeout as the real limit. So I'll make the TcpServer check confirmTimeout on its own, independent of traffic and of how full the server is. I won't lower the idle timeout, because that would also close identified terminals that are merely quiet.

The service test needs to show two things. A silent connection sees the close within 2000 ms, which is under the 3 s idle timeout. An identified terminal opened alongside it still identifies afterwards. In the TcpServer limits test, I'll set idleTimeout to 10 s so that it cannot be the cause of the close. I'll also turn the write loop into a poll that stops at the OnError, so the test proves the unconfirmed connection is closed while it is still writing, well before 2 s. The old version wrote four times and then waited without a bound on when the close came.